A store now writes its journal and its record, flushes them together, and only then writes in place. The journal stays marked after the store answers, until the core clears it. The archive start tests still assume the old order and the old marker lifetime. They should cut power at the right write and clear the marker the way the core does, so each case tests what it claims to.

JournalFields cuts power at `power.writes() + 2`. That fits the old order, where the journal was written and flushed on its own and the record came second. Now the journal and the record are flushed together ahead of the first write in place. So the write to cut before is the third one, `+ 3`, which leaves a marked, whole journal and an untouched head. The comment should say the journal was flushed rather than written, and that power goes before the first write in place. The other checks in the test stay the same: a CRC that holds with fields that do not fit must still be refused.

ArchiveContent stores a fiscalization and then changes the head so it looks like another device's card. Under the new lifetime the marker still stands after `store` returns. The next start would then probably read the altered head as a store whose writes in place did not all land, not as a foreign card. So I clear the marker with `clearStoreMarker()` right after the store, as the core does after its answer. Then the test again compares the head with the device. Other tests that store and then tamper with the card may need the same clear, so they still need a look.